Analysing a build's output works from the compiler's text alone. With compiling, linking and the editor's text written out to Debug/N.c now being separate steps, the analysis also needs to be told something about the build it is reading. Existing analysis behaviour must stay the same.

At present AnalyseBuildOutput takes one string, the captured compiler output, and from it fills the output list with error rows, moves the marks, and shows the missing-plugin or bad-plugin dialog with its "原因：" reason. The build side is being reworked: the editor's text becomes an explicit step that RunBuild writes to Debug/N.c, and the separate-steps header is coming into the tests. I am giving AnalyseBuildOutput a second string parameter that carries context from the build, probably the file the compiler was given. Making it a required parameter, and not a default or a global, means every caller has to decide what to pass.

Every call has to change, and that includes these plugin tests. After the call they check only the dialog about the unbound plugin and what it says, so they pass an empty string. That pins down that an empty second value keeps the old behaviour: one dialog, with the expected reason in it. I still need to check how the real callers fill the new argument.